The fuzz checks cover the dialogue, the exact line and the natural line. They never exercise solving textbook trigonometric equations in x. Wrong or missing solutions in those answers can go unnoticed. I want fuzz inputs to build such equations and to check the answers against the equation evaluated in doubles.

Today the header declares checks for the dialogue, the exact line and the natural line, and the replay driver calls each of them on every saved input. Equations in x have no check. I plan a check_equation_input that builds an equation from the bytes. The first byte picks up to three terms, and each later byte picks, cycling, a coefficient, one of sen, cos, tg, cotg, sec or cossec, an optional square, a multiple of x, a shift, the sign before each later term, and the right-hand value. Drawing from small textbook tables rather than raw bytes keeps the cases solvable and readable. The check gets nothing from random syntax.

The answer lists solutions as text such as "30°", "360°/7" or a U+2212 minus. So I need a parser for those before I can evaluate the equation in doubles. Three properties should hold. Every listed solution satisfies the equation. No sign change away from a pole is missing from the list. An identity evaluates to 0 wherever it has a value. Poles of tg, sec and similar functions must not count as roots. Builds without the exact mode do nothing. says_why_no_value also has to accept the new natural notes for a second unknown, an unknown in a bound and "not a value". The check also needs a call in the replay loop.